The band decoder only reads IQ from files (raw, WAV, SigMF). I want it to take a live stick behind an rtl_tcp server, given as --rtl-tcp HOST:PORT with an optional --gain in dB or auto. Every station the stick hears should then be decoded, just as with a recording.

Today IqSettings holds only a name, a format, a rate and a centre, and OpenIqInput knows only files and standard input. I'll give IqSettings an rtlTcp field to use in place of `name`, and a gainDb that defaults to quiet NaN, meaning automatic. Zero can't mean automatic because 0 dB is a real gain. I'll also declare OpenRtlTcp, which returns a tuned input or null with the reason: the server can't be reached, or isn't rtl_tcp. OpenIqInput should hand off to it first when rtlTcp is set, and still run the result through Decodable. That way a rate too low for a station, or an unknown centre, is refused the same way it is for files. This keeps the band code unaware of where the samples come from.

Adding fields means positional brace-initialisation no longer fits well. So callers build IqSettings field by field: the program through a BandSettings helper, the tests through an Iq helper. The source options need --rtl-tcp and --gain. --gain only applies with --rtl-tcp, and --center and --rate now allow it too. The NaN check is written as gainDb == gainDb. A test should pin down that file inputs still open as before.